A left click on the tray icon while a modal dialog such as Options is open makes the main window hide behind the dialog. The user is working in that dialog, so the click should bring the dialog forward and keep the window visible, not tuck anything away.

Today TrayWndProc ignores every reason except Trigger and then just toggles the window. If IsInTray() holds it restores the window, otherwise it minimises it to the tray. It never checks whether a modal dialog is running, so with Options open a click hides the parent out from under the dialog. I'll check QApplication::activeModalWidget() first. If there is one, I restore the window only if it isn't visible, then raise and activate the modal, and return before the toggle. I won't simply ignore the click, since the user is plainly asking to see the program, and the dialog is what needs focus. This needs QApplication in the tray source.

The test builds the tray with an icon and opens a QDialog parented to the fixture window through exec(). A zero-delay QTimer is parented to the dialog, so it fires inside the modal loop. It emits activated with Trigger, lets things settle, records whether the window is still visible, then rejects the dialog. After exec returns, the test expects that the window stayed visible.